Keyboard input in the game window comes through FreeGLUT's keyboard callbacks, and much of it arrives mangled or not at all. Ctrl+letter arrives as a control code that has to be guessed back into a letter. Ctrl+Enter arrives as a line feed. Caps Lock, Num Lock, Scroll Lock, Pause and Break never arrive as keys. Keys should instead reach the runtime by their real identity from X, with any modifier held, so that programs see what was actually pressed. Typed answers must also never end up holding a zero byte.

Today the window registers four FreeGLUT keyboard callbacks. The two for typed characters pass each one through `translate_key`, which needs `ctrl_held()` and `shift_held()`. Those two read back the runtime's own held-key state, so the guess about Ctrl depends on keys the runtime was told about earlier. The two for special keys go through `translate_special_key`, which knows only the F keys, arrows, paging keys, Insert and the modifier keys. Lock states come in separately through `set_lock_state_reader(read_lock_states)`, and the redisplay timer calls `poll_window_events()` on each tick. GLUT has already cooked the key by the time a callback sees it, so this layer can only guess Ctrl+M back from 13 and cannot learn about Pause.

The cleaner fix is to stop taking keys from GLUT and read key events and keysyms from X, beside the other X events the window already attaches. Patching `translate_key` further would still start from cooked data. That means this file drops its keyboard callbacks, the Ctrl/Shift helpers, the lock-state reader hookup and the timer's poll, so no key is delivered twice. I still need to check that the X side now drains its own queue and reports lock state at startup. The two translation functions, their header declarations and the freeglut include in the rules file go away, and the header comment says keys come in elsewhere.

Tests should pin down the keysym table:
- letters, Latin-1 such as é, and keypad digits and operators;
- ISO_Left_Tab as Tab for Shift+Tab, and Meta_L/Meta_R as Alt for Shift+Alt;
- KP_Enter as Enter, and the lock keys, Pause and Break.

A line-input test should type every key under several sets of modifiers and check that no answer holds a zero byte. It should skip F4, since Alt+F4 ends the program.